The same helper, which reads a byte range from an open file descriptor, is copied into both the zip listing code and the zip offset-fixing code. It should exist once, next to the directory reader it feeds. Then a fix to the read loop applies everywhere, and the two copies cannot drift apart.

Right now this file has a private ReadFd in its anonymous namespace. It loops over pread until it has filled the requested length, stops on a zero or negative return, shrinks the output to what it actually read, and reports success only if it got the full length. ListZip passes it to arc::ReadZipDirectory together with a pointer to the fd. The offset-fixing file has a copy that is the same byte for byte, used for the directory read, for chunked copying and for pulling the directory and EOCD bytes. The ReadAt callback type already lives with ReadZipDirectory, so a descriptor-backed reader belongs beside it as a public arc function.

I will move the body unchanged into the zipdir source as arc::ReadAtFd and declare it in the header with a note that the context is a pointer to the int. That file then needs unistd.h for pread. Here I delete ReadFd and pass arc::ReadAtFd instead; the other caller changes the same way. Nothing in the behaviour changes: short reads and EOF still come back as false with a truncated string. A test should check a full read, a read that runs past end of file (false, shorter output), and a zero-length read (true, empty output).